When Palomet refuses to open because a folder sits where its lock file belongs, the lock window gives the reason as "a folder has that name" (French: "un dossier porte ce nom"). That wording is vague. It does not say that something is in the wrong place, so the user cannot tell what to fix. The reason should say plainly that a folder stands where a file should be, in both languages. Also, when the lock window tests or the data-root tests fail, they should show the expected and actual text in a readable form so failures can be diagnosed.

For EISDIR, `knownReason` returns "un dossier porte ce nom" or "a folder has that name". `failureInEnglish` returns this, and `Application::lockFailureBox` puts it into the sentence "Reason: %2." The phrase says only that a folder has some name. It leaves out that the lock needs a file at that path and a directory is there instead. The advice, "Check the folder, then start Palomet again.", hardly helps until the reason says what is wrong with the folder. I want to rewrite the reason as "a folder stands where a file should be" and "un dossier se trouve à la place d’un fichier". I am keeping the advice strings unchanged so they pair with the new reason. I am not adding a new errno case. EISDIR is exactly this situation, so it only needs better words.

The `NamesTheCauseAndWhatHelpsInTheInterfaceLanguage` test lists each cause with its French and English reason and advice. The "a folder named as the lock" entry has to change to the new pair. The test then checks three things: `failureInEnglish`, the French box text, and the English box text. The two box texts are rebuilt from the templates with `arg(root, reason, advice)`. These strings contain typographic apostrophes and accented letters. When gtest compares QStrings and they differ, its output is not readable text, which makes a wording mismatch hard to spot. Converting both sides with `toStdString()` makes gtest print the real UTF-8 strings.

I am making the same comparison change in `DataRootResolution, NamesTheFolderTheSystemMakes` for the `DataRoot::resolve` and `canonicalFilePath` checks, so path mismatches print the same way. Any translation catalogue or other place that carries the old phrase probably needs a look too, so the French and English strings stay in step. The tests should pin the exact new wording in both languages, including the curly apostrophe in "d’un".